The main window has no way to copy the shown results to the clipboard, to export them as LDIF, or to pick a base DN from the naming contexts the server itself reports. The details window can only save its text to a file and cannot copy it. These commands should exist, and their menu entries and messages should be translatable through language files in the same way as every other text.

The text key tables hold every localisable string, one table per window. Each entry has a key, an English default, a kind (stored text, menu command, control or menu bar position) and, where it applies, an id. The English language file is generated from these tables. The new menu commands and prompts only get translated if they have entries here. For the main window I need entries for three menu commands: Copy with Ctrl+C, Export as LDIF and Base DNs from server. Their ids must match the command ids that the menu code uses. I'm assuming these are 32791 to 32793 and 32794 for the details copy, but the command id header still needs a check. I also need stored texts for the LDIF file filter, the base DN chooser's caption and prompt, and the message shown when the server names no base DN. The key constants in the keys namespace must spell these key names exactly.

The details window gains an Edit menu. I give it an entry of the menu bar position kind at position 1, after File at 0, plus its Copy command. These entries go at the end of the details table, so the generated English file lists them after the file filter. The English file test should pin that order and the exact key and value text, including the tab in "Copy\tCtrl+C".